The bank-number-to-letter mapping used in scanner command strings (TR, TG, BC, KEY21) is computed in more than one place: one helper takes a bank number, another takes a Bank. The loaders should share a single source for this mapping so the families cannot drift apart.

Right now the Type 43 writer calls Type43Codes::BankLetter(number) to build the TG command and the bank letter. Type43Codes defines that as '@' + number. The Type 17 paths reuse the same Type43Codes helper. The Type 35/99 loaders call a separate TrunkFamily35::BankLetter(bank). It is probably the same mapping applied to bank.number, but I'd want to confirm that before folding it in. The command codec is where these strings are already built, and it is already used by TrunkCommandCodec::Printf and UserIdSlotAt, so the letter belongs there, in one version that takes a number.

I'll remove the Type43Codes definition and have TrunkTypeLine call the codec version. Then I'll switch every caller across the 17, 35, 43 and 99 loaders to it, passing bank.number where they held a Bank. The TrunkFamily35 helper probably has no remaining callers after that and can be removed. A test should check that bank 1 maps to 'A' and that later banks follow in order. It should also check that the TR and TG strings for a sample bank are unchanged.